PlayWave copies the script's file name into a std::string. If that allocation fails, the exception escapes the command instead of coming back as a result the script can check. When memory is short, the command should fail with the host's out-of-memory result and should not throw.

PlayWave reads the string variable's text up to its zero, or up to the storage's capacity when there is none. It builds a std::string from that span so that PlaySoundA gets a terminated name. That constructor throws on allocation failure, and nothing here catches it. The same change is being made across commands: CreatePopup, SearchBinParam and the picture writer all move to host::allocate with host::Buffer and check the result. I'll do the same here. I'll allocate n + 1 chars, return host::kOutOfMemory when the buffer is null, copy the n bytes and write the terminator myself.

I can't just pass text straight to PlaySoundA, because a name that fills the whole capacity has no zero, so a terminated copy is still needed. With this in place, <string> is no longer used here, and host/memory.h has to be included in its place. A test should check that a name filling the capacity exactly arrives properly terminated. It should also check that a refused allocation returns host::kOutOfMemory and never calls PlaySoundA.